Scheduled parameter changes accept any value today: out-of-range numbers are clamped silently, and labels such as LV2 scale points or VST 2 display texts are not accepted. A bad value should be rejected before anything plays, with an error saying what the parameter takes, and labels should work.

Today the ChangeSchedule constructor only calls parameterIndex on each change. That rejects unknown parameter names up front, but it never looks at the value. Later, makeDueChanges applies each change with setParameterClamped, so a value outside the range is quietly pulled to the nearest bound. A label cannot be resolved by this path at all. The shared settings code is moving to resolveSetting, which returns the index and value and throws UsageError naming the range, the units and the labels. It is also moving to applyParameterSetting. I call resolveSetting in the constructor so that every change is checked before the first block is rendered. That keeps the promise that errors come "before anything is played".

I could resolve each setting once and store the result. Instead I keep the stored ParameterChange and let makeDueChanges call applyParameterSetting, which follows the shared path. Resolving twice probably costs little. The constructor comment needs updating to cover bad values. Tests should check three things. An out-of-range number in a scheduled change fails before rendering, with the range in the message. A label such as a scale point name is applied at its frame. A NaN bound counts as no limit.